When a preset is a favourite it appears twice in the preset browser, once under "Favourites" and once in its own section. The arrow and page keys then misbehave. From the section copy of a favourite, pressing down goes back to the row just after the "Favourites" copy, so the rows beyond it cannot be reached by keyboard, and the list scrolls to the wrong place.

Keyboard moves should visit every preset row in display order. The highlighted row should stay where the user put it when the list rebuilds after a search or a favourite toggle.

The browser stores the selection only as a preset index. `rowAfterMove` takes that index and finds the position of the first non-header row that carries it. For a favourite, that is always the "Favourites" copy. Say the user is on the section copy further down. The move is computed from the top copy, so down lands just below "Favourites" and the user loops. `showSelectedRow` has the same flaw, because it scrolls to `rowOfPreset`.

A preset index cannot tell the two copies apart, so I'll track the selected row itself. `rowAfterMove` will take `selectedRow` and match on the row number. When no preset row is selected, or the row is a header, the position stays unset and the move starts from the first preset row. The tests will pin that down with -1 and 0.

A row number does not survive a rebuild, so `pickSelectedRow` maps the old row onto the new list. A "Favourites" row is one that another row of the same preset follows. If the old row was that copy, keep the new first row, but only while the preset still has two rows, meaning it is still a favourite. If the old row was a section row, keep the preset's last row. In every other case, fall back to `pickSelectedPreset` and its first row.

In the browser, `refresh` has to build the new rows before replacing the old ones. Clicks, moves and refreshes set the row and the preset together. Tests should cover down and up from every row in lists with one and with two favourites, `isFavouritesRow` on headers and on both copies, and rebuild cases: a favourite being unstarred, a search, no match, and an empty list.